The tool cannot query a tape drive's mode parameters (density, block length, write protection), and it cannot lock or unlock the cartridge in the drive. Add MODE SENSE(6) and PREVENT/ALLOW MEDIUM REMOVAL as commands users can run, each with a suitable kernel timeout.

Every command sent to the drive looks up its opcode in the kCommands table. That entry supplies the command's name and the time the kernel allows before aborting it: kPositioningSeconds for passes over the tape, kReadSeconds for READ, and kOtherSeconds for commands that do not move the tape. MODE SENSE(6) (0x1A) and PREVENT ALLOW MEDIUM REMOVAL (0x1E) have no entries yet. I could reuse kOtherSeconds at 60, but neither command touches the medium; the drive answers both from its own state at once. So I am adding kDriveStateSeconds at 5 for them and marking both entries false in the last field, like the other commands that do not move the tape. The entries go between INQUIRY and LOCATE(10), keeping the table in opcode order.

Around this, I need the spti_mode_sense6 and spti_prevent_allow_medium_removal wrappers, the test_ helpers, and the mode_sense, prevent and allow commands with their usage text. The tests should pin four things. First, the MODE SENSE CDB: page code kept to its low six bits (0xC0 from the caller comes out as 00h), DBD 0, and allocation capped at 0xFF. Second, any non-zero prevent value maps to 01h. Third, the data directions. Fourth, the 5-second timeout on both commands.